The login test in the POP3 account editor freezes the user in a busy-cursor wait. The editor repaints, but nothing says a test is running and nothing can stop it. Against a server that accepts the connection and then stays silent, the user is stuck until the network time-out runs out.

While a login test runs, the editor should show a visible wait window with the test's text and a working cancel button. Cancelling must end the test promptly, show no result message and leave the editor usable. As before, the editor must not close or accept during the test, and other server commands stay disabled.

Today the login test runs inside the program's own wait, which processes events. That is why the existing test, WhileTheLoginTestWaitsTheEditorRepaintsButTakesNoOtherCommand, can only observe the running test from a QTimer::singleShot at 300 ms. The timer samples the buttons, the main window's actions and the wait cursor, tries reject() and OKBtnClick(), and a 20 ms ticker proves the event loop kept turning. This is timing-based, and it describes a nested wait I want to remove. The login test should run as a job off the window's thread, with a wait window whose cancel button the user can press.

Once the job runs on a worker, TestBtnClick() returns while the operation is still going. So I can check state synchronously right after the click. Checker().OperationRunning() should be true. A wait window should be a child of the editor, visible, showing the expected text, with its cancel button enabled. TestBtn, OKBtn, actCheck and actAccounts should be disabled. reject() and OKBtnClick() should leave the editor visible. The ticker, the timer and the busy-cursor check go away, and the test's name drops "Repaints". After that I call settle(main), probably the fixture's way of running events until the operation is over. Then the old expectations still hold: not accepted, exactly one box saying "Die Angaben zum E-Mail-Konto sind korrekt.", and the buttons enabled again. The wait window may be destroyed later rather than at once, so I poll with processEventsUntil until findChild finds none, instead of asserting it is gone immediately.

The same asynchrony affects the other tests. The login-result test now needs settle(main) after TestBtn->click() before it counts the shown boxes. Every main.ManualCheck() in the mailbox-added and Thunderbird-import tests needs settle(main) before listed(main) is read, since the check probably no longer finishes inside the call. The operations tests elsewhere already moved from a timer to reacting to OperationChanged, and the checker tests now go through a checkNow() helper, so this file follows the same pattern.

Cancellation needs its own test. I need a server that reliably hangs: a local QTcpServer that listens and never writes makes the client's connection succeed and then wait forever for the greeting. The test uses options(false), where a connect or a reply may take 10 s, so the test cannot pass just because a short time-out fired. I wait until the server has a pending connection, so the job is really blocked on the socket and not still setting up. Then I start a QElapsedTimer, click the wait window's cancel button and settle.

The expectations for cancellation are these. The elapsed time must stay under 5000 ms, well below the server's time-out, which shows the job stopped on request rather than running out its time. No message box appears, so a cancel is not reported as a failure. TestBtn and OKBtn are enabled again, and the wait window eventually disappears. If a box does appear, its text goes into the failure output to make the cause visible.

One edge I keep in mind is a cancel clicked after the job has already returned: the result may already be queued. That case belongs in the production code, but the silent server makes this test exercise the blocked case deterministically. I find the wait window through findChild on the editor instead of a new accessor on the editor, so the test depends only on the window being parented to it.